Several source files each keep their own private copy of the same small ASCII helpers: digit and letter tests, hex-digit value, and case-blind prefix checks. The copies drift apart in name and form. They should live in one shared place so every parser and client uses one definition.

This file defines its own file-local IsDigit, IsLetter and StartsWithNoCase next to IsControl. Its StartsWithNoCase walks the name and fails on a mismatch or when the text ends early. Other files repeat the same idea under names like IsDigitByte and IsAsciiLetter. A header-only version in the shared ASCII header, which already holds AsciiLower and EqualsNoCase, is one definition that everyone includes. I keep the const char* form of StartsWithNoCase rather than the std::string overload another file uses, since it serves both kinds of caller through c_str(). Inline functions in a header avoid adding a new source file to the build.

Here I only drop the local copies and rely on the shared header. The header's StartsWithNoCase has the same loop as the local one, so matching is unchanged. I still need to check that this file includes the ASCII header, probably already for AsciiLower. The local helpers sit outside any visible namespace, so the inline ones of the same name could otherwise clash. A test should confirm that prefix matching ignores case, that it fails when the text is shorter than the name, and that digit and letter checks accept only ASCII.